gluProject and gluUnProject dereference their matrix, viewport and output pointers without checking them, so passing a null for any of them crashes the caller. A null should instead be treated as bad input: the call returns 0 and leaves any outputs that were provided unchanged. This is the same failure convention these functions already use for other invalid input.

Both projection functions go straight to work on model, proj and viewport. gluUnProject reads viewport[2] and viewport[3] before doing anything else, and both write through the three output pointers without a check. The existing failure path returns 0 and does not write the outputs, for example on a zero-area viewport in gluUnProject, and callers rely on that. I want a null pointer to follow the same path. The simplest way is a guard at the top of each function, before any dereference, that returns 0 if any of the six pointers is null. Validating inside the later steps would scatter the checks and risk a partial write. The triangle-intersection routines are getting the same treatment, so the convention stays consistent.

The test should make each of the six pointers null in turn, for both functions. It should check that the return value is 0, and that every output that was passed in still holds a sentinel NaN. Comparing bit patterns is the reliable check here, because NaN never compares equal to itself and any write would be caught.